When a journal of a package has been refused and set aside, every later install of that package treats stray .tmp and .bkp files beside its installed files as crash leftovers. It deletes or restores them, even long after the package was registered again and those files belong to the user. Only leftovers from a crash since the last registration should be cleaned up.

Right now crashLeftovers only asks whether a file named journalPath plus ".refused" exists. If it does, it walks ctx.copiedFiles, removes temporary files and puts backups back. That trigger has two problems. It ignores the numbered copies ("~2" and up) that repeated refusals produce. It also never expires: once a refused journal sits in the folder, every later run of that package touches the user's same-named files. The real question is whether the set-aside happened after the package's last successful registration. So I want the newest mtime among all set-aside journals for this path, taken with lstat, and compare it against the package's kRegUTime value in ctx.store. If that registration time is strictly newer, or nothing is set aside, the cleanup is skipped. If there is no store, or the registration time cannot be read, it still cleans up, as it does today.

The scan belongs beside otherJournals. It should match names exactly: the journal name, then kSetAsideSuffix, then either nothing or "~…". The test should run twice against the same leftovers. First it backdates the refused journal by an hour with utimes. That run must leave the tree as it was and report one failure, presumably because the user's .bkp or .tmp files get in the way. Then it writes the journal fresh, and that run must clean up and install v2.